The app list and the environment table each keep their own copy of the pointer logic for the painted row buttons: what is hovered, what is held down, and what counts as a click. Both lists should share one piece of behaviour, so the buttons look and act the same everywhere and fixes land in one place.

Today AppRowsView keeps m_pressedIndex and m_pressedPart itself and has its own hover helper. It pushes hovered and pressed state into AppRowDelegate through setHovered and setPressed, and the delegate keeps its own persistent indexes for both. EnvTableView probably repeats much of this for its own rows. I want a shared RowButtons component that owns where the pointer is and what it holds down, and that emits clicked with an index and a part. The view then only maps positions to a Hit through a new hitAt and passes it on. The delegate reads the hovered and down parts from RowButtons, which it holds by a weak pointer, and paints with none when there is none. I prefer this to keeping the setters and copying them into the env view, because state copied across three places drifts.

Some behaviour has to survive the move. The open button's two parts, openMain and openMenu, must still hover and press as one button. The status dot must not act as a button. Inactive parts must take no press, although the press event is still accepted. A move while a button is held must not start a drag. Tests should cover press then release on the same part emitting clicked, release elsewhere doing nothing, and a press on openMenu drawing the whole open button as pressed.